When a dialog's template layout is applied, an up-down control attached to an edit field (aligned left or right of it) is placed at its own template rectangle instead of beside the field. Once the field moves or resizes, the arrows end up detached or overlapping. Buddied arrows should stay attached to their field after layout, while unaligned up-down controls keep their template positions.

Right now apply_template_layout walks the template items, finds each matching child and calls move_window_impl with the item's rectangle converted to pixels. It treats an up-down control with uds::align_left or uds::align_right like any other control. Such a control positions itself against its buddy when the buddy is set, so the template coordinates fight that placement. I'll skip those arrows in the loop and, once every item is placed, re-send udm::set_buddy with the result of udm::get_buddy. That reuses the control's own alignment logic instead of copying the edge math here. I collect the handles into a vector first, because send_message can move windows and change the children list while I iterate. By that point w has been refreshed after each move. I still need to check what set_buddy does when get_buddy returns no buddy. key_of also gets a small rewrite that builds the "#" key without chaining operator+; its output stays the same.

A test should lay out a dialog where an aligned up-down sits next to an edit whose template rectangle differs, then check that the arrows sit flush with the edit's final rectangle. It should also check that an up-down without alignment styles still lands at its template rectangle.